The DailyUse test for double and triple clicks in the terminal sometimes fails when the machine is busy. The presses of a double or triple click have to land within the double-click time. If the click program is held up between presses, the terminal sees single clicks and the primary selection never becomes the word or the line. The test should ride out such slow moments instead of failing. When it still fails, the message should show that late clicks happened, so a slow machine is not mistaken for a real selection bug.

Today the `clicks` lambda waits 600 ms and then runs one xdotool command. That command moves the pointer, sleeps 0.05 s, and clicks `count` times with an 80 ms delay. If xdotool stalls between clicks in that run, the gap between presses can pass the 400 ms double-click time. The terminal then counts separate single clicks, and `primary` waits in vain for the word or the line. Nothing in the test can tell that timing from a real bug. Longer waits in `primary` would not help, because the clicks themselves were wrong.

I will move the pointer on its own first. Then I time only the `xdotool click --repeat` call with steady_clock, keeping the 600 ms pause before each attempt so the next click does not merge with the last. If the call took under 350 ms, the presses fit inside the double-click window and I return. Otherwise I note the duration in a `late` string and retry, up to four attempts. A late run may still have made the right double or triple click. Repeating it is harmless, since clicking the same spot again selects the same word or line. I thought about checking the selection after each attempt, but timing the tool is simpler and stays separate from the assertions.

`primary` appends "late clicks took" and the timings to its failure message when `late` is not empty. That string is shared across all calls to `clicks` in the test, so the note may also list late runs from earlier clicks. That is acceptable for a diagnostic. A test should still pin down the word on a double click and the whole line on a triple click, and pasting them into cat.